Volume naming leans on a separate file-system probe that reads each partition at a byte offset and reports a type, version and label. Our own boot-sector tests already recognise FAT, NTFS and exFAT, so the kinds the program actually reads should be named and labelled from their boot sectors. Any other file system should be named only by what the mount table says its type is, and left unnamed when it is not mounted. A whole disk should count as a volume only when it holds a recognised or mounted file system. This keeps naming consistent with what the scanner accepts.

Today NameFileSystem calls ProbeFileSystem on the volume's openPath at firstSector times kSectorSize, then derives the display name through FileSystemName and the kind through FsKindFromName. Only when the kind is known does it read the boot sector and take the serial from it. So two independent judgements decide what a volume is: the probe's, which names things like ext4 from its own reading, and ours, which the rest of the program trusts when it reads FAT, NTFS or exFAT. BuildVolumeRecord separately asks FindMountPoint for a string and throws away the mount entry, including its fsType.

I want one source of truth per case. For kinds we read, our boot-sector tests decide. For anything else the kernel already knows the type if the volume is mounted, so the mount entry's fsType is the honest name. I could keep the probe just for foreign file systems, but then an unmounted ext4 partition would get named by a reader we don't otherwise depend on, and the probe header and its tests stay around for little gain. Instead I read the first sector once into a BootSector, hand it together with a view over the volume's sectors and the mount's fsType to IdentifyVolume from volume_label.h, and copy the returned name, label and kind. To get at fsType, mount lookup has to return the entry itself: FindMount returns a pointer with the same preference for a root "/" mount over a bind mount, and FindMountPoint becomes a thin wrapper so existing callers and tests keep working.

Edge cases: a failed sector read leaves the buffer zeroed, and zeros pass none of the boot-sector tests, so the result falls through to the mount type or to nothing. The bootSector and volumeSerial are only filled when the kind is known, so a mounted ext4 keeps an all-zero bootSector and serial 0. FAT12 was previously reported as "FAT" by the probe; with the probe gone it needs its own boot-sector check, so I factor the shared FAT12/FAT16 field tests into one helper and add IsFat12Boot, keeping it out of the deep scan's set. The wholeDisk rule in BuildVolumeRecord stays: no name means no record.

Beyond this file, the volume_probe include goes from the tests, and its FileSystemName/FsKindFromName test goes with it; checks on identifying volumes from sector bytes probably belong next to the new code, which is why an in-memory BlockSource helper that returns short reads past its end is useful there. A boot-sector test should pin that IsFat12Boot accepts only the fat12 sample.

Here I want a test on BuildVolumeRecord with a zero-filled disk file: mounted as ext4 at a temp dir it must give fsName "ext4", FsKind::Unknown, the "Local Disk" fallback label, display name "Local Disk (sdx1: ext4)", the mount point, zero boot sector and serial; unmounted it must give empty name and label; and as a whole disk it must be dropped when unmounted but kept when mounted.